The accessibility gate in front of the toolkit's bridge still lets two kinds of calls through that it should stop. The first is a call to an interface the bridge does not declare for the object. An example is an Action call on the application's root sent without arguments. The bridge reads the method's arguments anyway, and the program ends. The second is an action on a window that a modal box holds the keys from. The lesson choice opened from the main window's menu above the about box and took the keyboard. Both kinds of call should be refused with an error, and the program should keep answering.

Today the gate in handleMessage rejects a few things before it passes a call to the bridge: property batch reads, calls whose arguments do not match the bridge's declared method (through refusal), and actions on a window that is not visible. The visibility check uses WindowOf and isVisible only. The interface a call names is never compared with what the object really has. Because the bridge decodes the method's arguments without first checking that the object has the interface, a DoAction or GetExtents aimed at the root, with no arguments, ends the program while no object that has the interface has been called. A window disabled by the about box, or shadowed by a message box, still counts as a place where actions are allowed.

I am adding a declares(path, interface) helper next to describe. It uses the same introspection reading, so the bridge's own description decides what is declared. Keeping my own list of interfaces per object would drift from the toolkit. Interfaces that belong to the bus itself, and calls that name no interface, count as declared so that Introspectable, Peer and Properties keep working. The check runs before refusal and answers UnknownInterface. For property calls the interface being asked about should be what is checked, so FunctionOf has to return that interface. This relies on a third internal of the bridge: the opening tag it uses to name each interface in its description. The header comment has to say so, and say to check it at an upgrade.

For windows, a closed-to-actions test replaces isVisible alone. A window is refused if it is hidden, disabled, or not the modal window and not one of its descendants including transients. Read-only questions still go through. Tests should call the root's and a list's Action and Component with and without arguments before any other call, and confirm that calls to interfaces the object has are still answered. They should also try actions under the about box and under a message box.